The search graph is built in a second pass over the flow lists after the load finishes. It is then kept in a global side table keyed by variant. I want the loader to produce the graph while it reads the file, and the map to own it, so it lives and dies with the model.

Today `CMap::LoadDatabase` calls `AttachSearchGraph(flowSet, nodesMade, flowsMade)` after a successful load. That walks the finished records again and files the graph away in a table outside the map. Every user (route finding, reachability, the answer code, the check tool) then looks it up with `SearchGraphOf(map.flowSet)`. The graph also needs a sorted address table for `IndexOf`. Keeping it outside the map means a separate detach step before the variant's records go back, and it is easy to get that order wrong. I will give `CMap` a `std::unique_ptr<SearchGraph> searchGraph` member. I forward-declare `SearchGraph` in the header instead of including search_graph.h. The map header then stays light, but `CMap`'s destructor has to be defined where the type is complete. That probably needs a look.

The loader will hand the graph over through `TakeSearchGraph`. The call sites switch to `map.searchGraph.get()`. All but the check tool keep their `graph->source == map.flowSet` guard. The member is null when the file has no variant. Tests should check that a loaded map has a graph, that its node and flow counts match the lists, and that a failed load leaves `searchGraph` null.